The simulated network processor has no way to answer the Wi-Fi radio's test and calibration calls. These are antenna selection, continuous transmit start and stop, receive statistics start and stop, frequency and EVM offsets, EVM and calibration writes, calibration read, and DPD calibration. Firmware built for RF test or factory calibration therefore can't run against the simulator. We want these calls answered the way the device answers them. Antenna selection should work in any mode once the processor is ready. The rest should work only when the processor booted in transmit-test mode and should be refused otherwise. They should also take injected failures like the other commands.

Today the model's Command enum stops at Ble, and answer() dispatches each command to station_, ble_ or a common handler. Nothing models the radio's test role. The Request struct carries fields for station, flash and BLE calls only. The Response struct has no place for a calibration record. An SDK test-mode call has nothing to turn into.

I'll put the radio behind its own object, Radio, declared in radio.h and owned by the Model as radio_, in the same way station_ and ble_ are owned. Each radio call gets its own Command value, placed before Count, so failure injection keeps counting commands. I considered a single Radio command with a held-apart request, as Ble does with its shared_ptr. That keeps BleRequest off firmware-thread stacks. The radio's arguments are small, though: a TransmitRequest, a channel, an antenna byte, a value, an index, a target, flags, short arrays for gain and EVM offsets, an xo_ctune byte and a channel-14 gain offset byte. So they can sit inline in Request. Response gains a CalibrationRecord for CalibrationRead. A radio() accessor lets tests and the air side reach the role directly.

In answer(), the radio commands share one case. A processor that isn't Ready returns SL_STATUS_NOT_INITIALIZED. After that the injected failure is checked, and then answer_radio runs. answer_radio lets Antenna through in any oper mode. For every other radio command it returns kStatusNotTestMode unless boot_.oper_mode equals kOperModeTransmitTest. Reset also has to clear radio_, next to station_ and ble_, so a soft reset drops any running transmit or stats report. The same mode reasoning applies to Scan: a processor booted as an access point or in transmit-test mode has no station role to scan with, so Scan now returns SL_STATUS_NOT_SUPPORTED in those modes. The air model gains a noise floor and an optional TestSignal for the receive statistics to draw on, and each access point gets a frames-per-second rate. The SDK shim gains sli_wifi_get_callback, which the stats path probably needs to find the registered handler.

Tests should cover several cases. Each radio command before Ready returns not-initialized. Antenna succeeds in station mode, while TransmitStart in station mode returns the not-test-mode status. An injected failure on a radio command is returned and consumed. A reset stops an active transmit. Scan is refused in access-point and transmit-test modes. CalibrationRead returns what CalibrationWrite stored. StatsStart on the test signal's channel reports frames at the configured rate and RSSI.